When a page posts an action, the server runs it against whatever field text it already has. Text the user has just typed may still be unsent, so a tap on "save" can act on an old name or an empty note. There is also the reverse problem. When the program writes a field itself, as a save does when it empties its form, a late text typed over the earlier render can refill that field. Posts should bring along the text the page still holds, and the server should apply it first. Any text meant for what a field no longer holds should be refused, and the refusal should tell the page which fields were refused.

Right now, performOnMain reads the "before" focus reports, skips a post whose seq it has already seen, and refuses an unknown action with a stale answer. Otherwise it runs the reports and then the action. A "set" brings in one field's value, cut to that field's limits. Nothing records which render the user typed that value over. The FakeSource in these tests doesn't even put its name and note into the field specs it renders, so the server can't tell what a field currently holds or when the program changed it.

Both failures come from timing. A page sends field text separately from taps, so the tap that saves can arrive before the final text. A set typed before a save may also land after the save has cleared the form and quietly bring the old text back. The fix is for each post to carry, under "texts", every field text the page holds that the program has not acknowledged. Each entry gives the version of the render it was typed over in "since". A set may give a "since" beside its value as well.

To decide whether a text is stale, I plan to keep a fieldTexts_ map from each text field to its text and a writtenAt version. One simpler approach would refuse any text whose since is older than the latest render. That fails because the page's own set produces a new render. The test where "Anne" is typed over typedOver - 1 and still goes in pins that case down. So writtenAt moves only when a field's text changes by some means other than a posted text, and textsSinceRender_ records which fields took a posted text since the last render. A refresh whose html and title haven't changed still has to clear that set.

There are several edge cases. A text for a field the render doesn't show, or for one that doesn't take text, is refused. A text without since is never stale. A post with any refused text does nothing except run its focus reports, the same as the unknown-action path. It answers 409 with "refused" and the current render. This means the fresh note in that same post does not go in either. A retried seq does nothing, even when its texts differ. A malformed texts value is a 400: not an array, an entry missing its value, a non-string value, or a since that isn't unsigned. A set whose since is a string is also a 400.

In this file, FakeSource needs to render field.text from name and note so that program writes become visible to the server. It also needs a "clear" action that empties the name and a "save" action that returns DispatchStatus::disabled when the name is empty. Otherwise save appends "name/note" to a saved list. The header comment explaining POST /action has to describe texts and the 409.

The tests should pin down the exact order of events: note setValue, name setValue, name focus, save tap. The save should record "Annab/first", which shows the 5-character cut and that the action acts on the carried texts, and the answer should carry a newer version. A retry should perform nothing and leave the name as "Annab". For staleness, a tap that carries a name typed over the render before the clear should give 409 with refused ["name"] and an html render. Only the focus report should run, the count should stay 0, and the note should stay empty. A stale set should be refused the same way and leave the name empty. A text for a field called "gone" should be refused. A save with "Bob" typed over the cleared render should succeed and record "Bob/". I'll add the malformed-texts cases to the existing table of 400 cases.